When the layout test flags a drawn grid cell whose widest value gets cut, nothing visual is kept to show what the clipped cell looked like. For config pages that have visible grids, the test should keep a picture of the page after filling cells with their widest values. That makes cut cells easy to diagnose.

Today the loop over config pages calls SetActivePage, processes events, then walks every visible TDrawGrid on the page and appends whatever CutCellTexts reports to found_. It builds the case label inline for each grid, and it never records what the page looked like. Elsewhere the test probably uses Keep to save a snapshot under a case name. I want one saved per page, and only when the page actually holds a visible grid, so pages without grids don't clutter the output. Its name is the page's case name with a "-widest" suffix.

I'll compute the case name once per page, not per grid, and reuse it. A flag will track whether any visible grid was seen, and Keep is called once after the loop, not inside it, so a page with several grids gets a single snapshot. The snapshot should come after CutCellTexts. That function probably fills the cells with their widest values, so the picture then shows that state, though I should confirm it. Hidden grids and invisible pages stay skipped as before. A check should pin down that a snapshot exists for each grid-bearing page and none for grid-less ones.